The code a parameter is written under in files ("F007": group letter plus three-digit number) is built in several places by separate copies of the same formatting. The audit of parameter files and the reader/writer must always agree on that code, or duplicate and missing warnings will name parameters wrongly. There should be one shared definition.

Today the audit in AuditParameterFile has its own anonymous-namespace fileCode. It is used to key the first-seen map for repeated codes and to list the missing transferable rows. The reader and writer file has a private codeText, used by loadValue and WriteParameterFile, with exactly the same body: the group letter followed by the number zero-padded to three digits. Nothing stops the two copies from drifting. If the writer's format ever changed, the audit would compare codes that the reader no longer produces, and warnings would miss repeats or report the wrong names.

The audit already includes the header that declares ParseParameterLine. So I will expose one public function there, next to it, instead of adding a small utility header. Then I delete both private copies and call the shared one everywhere. Behaviour should not change. A test should pin the format: a single-digit number such as F007, and a value at three digits. It should also check that the audit's duplicate and missing warnings use the same codes the writer emits.